The intro scene and the tube scene each write out the same backdrop sequence at the start of Render and the same glow finish at the end. The backdrop is a full-screen picture drawn into the colour target, and the finish is bloom, then vignette, then the draw to screen with a fade. Any change to how backdrops or the finish look has to be made in both places and kept in step. Both scenes should share one definition of each step, so the frames look the same as now and the scenes stay consistent.

In IntroScene::Render the opening steps bind colorTarget.fbo and clear colour to transparent black. They then turn depth testing off, draw screenQuad with screenShader over sphereMapTexture, turn depth testing back on and clear depth. The closing steps bind the default framebuffer, apply bloom to colorTarget.colorTexture and feed bloom's output to the vignette with 0.8 and 0.2. Last comes DrawToScreen of the vignette texture with the fade value. TubeScene repeats this almost line for line; only the texture (backgroundTexture) and the fade member (fade rather than fadeIn) differ. I want two shared helpers taking exactly those differences as parameters. One draws the backdrop into a target. The other runs the bloom/vignette/present chain. Both scenes can then call them in one line each.

The order of state changes has to survive exactly. The depth test is re-enabled and depth cleared after the backdrop, so later 3D draws still depth-test against a clean buffer. The default framebuffer is bound before bloom. The vignette numbers stay fixed inside the finish helper, since both scenes use the same ones. I'm not making them parameters until some scene needs different ones. This file no longer needs the ScreenPass header directly. It includes the new backdrop and finish headers instead, and whether DrawToScreen still belongs in ScreenPass needs a look. A render test comparing a frame before and after would pin down that the output is unchanged. The scene tests are also being tidied to share program-build checks and fixture-owned music and beat.